Opening a project with a very long value (such as a node's action script of many MiB) and writing the generated preview file takes more memory and time than it should. The studio appears to hold several full copies of the text at once. Opening such a file should take time that grows linearly with its length and only a few bytes of memory per byte of file.

Today the header offers WriteTextFileAtomic for a single QString or for an initializer_list of QStringView parts. The generated-file writer calls it as {Text, CRLF}, so the script has to exist as one QString first. BuildObjectsScript and the property scripts produce a TksScriptText that is meant to be a sequence of parts rather than one joined string. That script text produces a std::vector<QStringView> at run time, and an initializer_list cannot hold a list built at run time. I'll declare an overload that takes a std::span<const QStringView>, which needs <span>. The initializer_list version then forwards to it by building a span from begin() and size(), so existing callers keep working and there is only one implementation.

The span overload keeps the existing behaviour of one encoder across all parts, so a surrogate pair split across two parts is still written whole. The vector passed in has to stay alive for the whole call. A test should open files of two sizes and check the CPU time and peak-memory ratios. It should also check that the JS value survives intact, including multibyte characters, escapes and CDATA.